The export dialog lists a "Harborlyn Import File Format" option, but choosing it does not open a window for exporting the selected members to the Harborlyn System. Users need that choice to work, just as the other export formats do, so members can be moved into Harborlyn.

Right now this header declares the chooser openers, `registerFileSources` and `ConnectImportCommands`. Its comment says `ConnectImportCommands` registers the wizards among the chooser's sources, and nothing more. Export formats register a handler with `ExportFormats::registerFormat`, and no handler exists yet for `ExportFormats::HarborlynImport`. So the dialog has no window to open for that entry. I'm adding `registerHarborlynExport`, which follows the same pattern as `registerFileSources`. It registers a handler that builds the Harborlyn export dialog for the request's owner, opens it through `openDialogIf`, and passes each member account to it with `AddMember`. `ConnectImportCommands` calls it right after `registerFileSources`, and I'm updating the comment on `ConnectImportCommands` to say so.

I'm keeping this alongside the other registrations, not inside `frmqdExport`, so the export dialog doesn't depend on the Harborlyn dialog. The export dialog also has to stop offering the email-only box for formats other than comma, tab and XML, since the Harborlyn file ignores it. A test should check that picking HarborlynImport opens the dialog with the members in order, and that the checkbox is disabled for that choice.